The TFTP request-parsing tests do not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line. Comment spacing differs from the rest of the code, with a different gap before the member comment and one space before the namespace-closing comment. One case-table row runs past the column limit. Bring the file in line with the formatter's style so that formatting checks pass and later edits show only real changes.

The test file parses requests with a table of cases covering names, mode and options. It already behaves correctly. The problem is layout only. `namespace` puts its opening brace on a line of its own. The trailing comment on the `error` member is spaced out with extra blanks. The closing `} // namespace` has a single space before the comment. The "mode not terminated" row is longer than the column limit. This looks like output from before the formatter configuration applied. The server tests use the same style and probably need the same treatment, with long initializer tables broken one entry per line and long calls wrapped.

I'll apply what the formatter would produce rather than hand-tune the lines, so a rerun gives no further changes. The brace goes on the same line. Trailing comments get two spaces. The overlong row breaks after its last numeric field, with the trailing `false` aligned one column past the opening brace, under the row's first element. Nothing semantic changes: every packet literal, expected error text and count stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.